Code that posts a command to the main window can only pass a command id today, and the lParam always arrives as zero. Some commands need an extra value carried along with the id, such as an index or a pointer-sized argument. Without it they have no clean way to receive that value.

The front-end seam exposes postCommand as a function pointer that takes only an int. PostMainCommand forwards that id to it, and the shell's PostToMainWindow calls PostMessageA with WM_COMMAND and a hard-coded lParam of 0. To carry a value, I widen the seam: postCommand gets a second intptr_t parameter, and PostMainCommand gains an intptr_t lParam with a default of 0, so existing callers keep compiling unchanged. I use intptr_t rather than LPARAM because this header stays free of Windows types. Because of that it needs <cstdint>, and the shell casts the value to LPARAM when it posts.

The struct's function-pointer type changes, so every FrontEnd initializer must provide a two-argument postCommand. The shell's does, but the console front end and any test doubles probably need updating too. A test should check that a posted value arrives unchanged as the WM_COMMAND lParam, and that the default call still delivers 0.